Several source files no longer match the project's formatter settings, most likely after a column-limit change. Reformat them so a formatting check passes cleanly, and make no behaviour change, so that later real edits are not buried in whitespace churn.

In this file, `answer` and `fall_back` build `decision.provenance` from a six-element brace initializer. Both are wrapped in a way the current formatter would not produce. In `answer` the formatter wants the elements aligned in columns across the two lines. In `fall_back` it wants the line broken right after the opening brace and all six elements on one continuation line. Across the other files the same pattern shows up: long lines are joined up to a wider limit, single-line `case ... break;` is split, and the pointer-to-member spacing becomes `Run::* texts`. This looks like a new clang-format configuration that was never applied to the whole tree.

I am only running the formatter. I am not hand-editing, because hand edits would drift again on the next run. The element order stays the same, including the `false`/`true` fell-back flag, the `std::move` calls and `Strictness::aggressive()`, so both functions behave exactly as before. No new test is needed. The existing tests, plus a formatting check that reports no diff, should cover it.